The sound repeat guard, which stops the same effect from restarting within a few frames, only works if someone installs a frame-counter hook on the sound manager. In the game nothing guarantees that hook is set. Without it, every play sees the same frame value, and the guard lasts only until the next update. The guard should always measure with the game's real frame timer, and the tests should drive that same timer.

Right now SoundManager keeps a static function pointer, FrameCounter. CurrentFrame() calls it when it is set and otherwise returns SOUND_REPEAT_FRAMES. PlaySound and PlayByIndex compare that value with entry.lastStartFrame. When the pointer is null, the frame never moves, so a second start is blocked until an update clears the guard. The hook exists so the guard can measure with the frame timer's counter. Production code depends on somebody remembering to wire it up, and I'd need to check whether that ever happens. The frame timer already counts frames, so I'll include platform/Timer.h and read FrameTimer.GetFrameCount() directly in both play paths. Then I can delete the static pointer, its definition, CurrentFrame(), and the header comment that describes the unset behaviour. Keeping a fallback hook would just keep the same trap in place.

The tests then have to drive FrameTimer.frameCount instead of a local counter. SetUp sets it to 100, TearDown resets it to 0, and the repeat-guard test advances it by 9 (still blocked) and then by 1 (allowed on the next voice). That pins the boundary at exactly ten frames. The SoundData test builds its own manager outside the fixture, so it also sets the count to 100 and restores it afterwards. The count starts well above zero, probably so the first play isn't blocked by a fresh entry's lastStartFrame. Because FrameTimer is global state, every test has to restore it.